When the inspection result panel opens over the worklist, it covers the list's find bar underneath. The "찾기" label gets cut off, and searching becomes awkward. The panel should sit over the list but leave the find bar fully visible. This must also hold after the window is resized, and the panel should still stay usefully tall.

Clicking btnResult shows the summary panel laid over the worklist grid. The panel's geometry seems to be computed from the grid's or window's area and does not account for the find bar at the bottom of the grid. So the panel's rectangle overlaps the find bar and clips its "찾기" label. The fix probably belongs wherever the panel is placed, likely in the grid or window's layout or resize handling. The panel's bottom edge should stop at the find bar's top, and it should be recomputed whenever the window resizes, not only when the panel opens. I would rather derive the bound from the find bar's actual geometry than subtract a fixed height, so that font or style changes don't reopen the bug.

The test needs the grid's findBar() accessor, which may have to be exposed. The test should open the panel and assert that both the panel and the find bar are visible and that their geometries don't intersect. It should then resize the window to 900×500, process events, and check again. Finally it should check that the panel height stays above 100, so the panel can't avoid the overlap just by collapsing.